The caption functions for the forms still carry names taken from the old form identifiers (FrmMainCaptions, FrmOptionsCaptions, FrmErrorCaptions, CompleteTranslationTip). They should be named in the project's lower camel case and refer to the renamed dialog classes. Otherwise the codebase reads inconsistently and callers mix two naming styles.

This header declares the caption lists for the main window, the options dialog and the error dialog, and the tooltip text for the completion link. Their names are Pascal-cased, and three of them are built on the Frm prefix. The dialog classes are being renamed to OptionsDialog and ErrorDialog, and their helpers and slots to lower camel case, so these declarations stand out. I rename them to mainWindowCaptions, optionsDialogCaptions, errorDialogCaptions and completeTranslationTip. I also update the comments so they name the new classes. Behaviour stays the same. In particular, the object name "frmOptions" and the widget names like cmdLU and lblVersionInfo remain, because captions are matched by those names.

The definitions need the same renames. The AppState members they read also become lower case, for example catalogueLoaded and latestStable. The local Row helper becomes indexedName, since its argument is an index and not always a row. Every caller of the four functions still needs a look and has to switch to the new names. A test should check that each list still yields the same object names and texts as before. It should also check that the tooltip still reads "Help complete the <name> translation".